Each of the in-the-window tests starts the program by hand with the same setup: a host over the running QApplication, the program, its parts attached, a view built over its screen, the main form fetched, then a settle. The repetition is noisy, and it is easy to get the order wrong. The tests should share one way of starting the program in real windows.

Right now the tables, case form, search, case picker and log-on window tests each repeat the same lines. They cast QCoreApplication::instance() to QApplication and build an AnsweringHost on it. Then they construct app::Program with the host and folder, call wiring::attachParts, build qtview::View over program.screen(), take program.frmMain(), and call settle(). The order matters: the parts must be attached before the view is built, and at scope end the view must go before the program and the program before the host.

I'll put one struct in the shared window-test header. Its members are host, program, view and main, declared in that order so they are destroyed in reverse. In the view's initializer I use a comma expression so attachParts runs first, and the constructor calls settle(). The header then needs the program, frm_main, view and attach_parts includes. Each test becomes a single construction plus a structured binding to the same four names, so the rest of the test body stays the same. The existing window tests should still pass unchanged, and the one in this file must still find the password box on the main form.